The flow labels under the single-curve chart have no test. Flows of 1000 and above should be written in thousands with a "k" suffix (1k, 1.2k, and so on), while smaller values stay plain. Every label should be centred under its tick. If this is not pinned down, a change to the axis or label code can quietly produce crowded or misplaced labels.

I want a test that fixes how the flow axis is labelled when the range crosses 1000. With DirectModel, minFlow 300 and maxFlow 1700, the axis should run from 100 to 1900 in steps of 200. I'll assert that SingleDrawBuf.flowStep is 200 before checking any text, so a change in step choice fails clearly instead of as a confusing label mismatch. After DrawSingleChart with empty ChartMarks, I'll take the flow labels from the FixedCanvas text log. They are the calls whose y is plotBottom + 10.

The test pins two things. The first is the exact sequence "200" to "800", then "1k", "1.2k" up to "1.8k". That sequence shows the switch happens at 1000 exactly, that trailing zeros are dropped, and that the axis ends at 100 and 1900 get no label. The second is placement. Each label's x must equal X of its value, with a k label read back times 1000, minus half its width at 6 pixels per character. That catches labels that are centred on the wrong value or measured with the wrong width.